When the active theme is applied, the window's red background spreads to every control on the window. The tab control, status bar and buttons end up tinted along with everything else. Only the controls the theme actually styles (the three labels, Memo2 and Panel1) should change colour. The others should keep the normal button-face colour, so the window still looks like ordinary controls around the themed areas.

Right now applyTheme sets QPalette::Window on t.window to look.window. Qt propagates palette roles from a parent to any child that has not set that role itself. So every direct child the theme doesn't paint inherits the theme colour: the tab control, the status bar, the buttons. themeLook already receives buttonFace, but it only uses it for other fields. I'll store it in a new ThemeLook field, controlFace, set unconditionally so it applies to both the active and inactive looks. Before recolouring the window, applyTheme walks its direct children and pins Window to controlFace on each one that isn't in the themed set. Pinning on the child stops the inheritance.

I'm using FindDirectChildrenOnly because pinning a direct child also covers that child's own descendants. A QStatusBar apparently doesn't fill its background, so it would still show the parent's colour through. I'll switch on autoFillBackground for it. The themed widgets are skipped so paint() keeps control of them. A test should check that after the active theme is applied, the status bar and tab control have Window equal to buttonFace. The labels and Panel1 should still get the theme colours, and switching back to the inactive theme should leave those colours consistent.